The main menu is slow to appear. Its background, button faces and check boxes are decoded one after another on the GUI thread, and font registration and control building happen alongside that same work. Startup should overlap picture decoding with that other work so the first window shows sooner, while each picture still looks exactly as before.

Right now PictureRatio::read opens a QImageReader on the file for the drawn ratio and decodes it synchronously. When the screen's ratio falls between drawn ratios, it scales the image down smoothly. Form3 calls this for the background in the middle of its constructor, and the button faces load the same way, so all of that decoding sits on the startup path. I plan to move the decoding into a helper that returns the image together with its error. A new entry point in the header will queue a list of paths at one ratio to be decoded on another thread. Those results are kept as shared futures in a mutex-guarded hash, keyed by path and ratio. read() takes the matching entry and waits for it if it is not finished, or decodes the file itself if there is no entry.

Taking the entry out of the hash means each result is handed over only once. A second read() of the same file decodes it again, which avoids pinning memory, and I will document that in the header. A picture that fails to decode must still report the reader's error through the future. In Form3 the queue has to start before Fonts::install, and the background is taken last so the other thread has had the most time. Tests should check that read() after the read-ahead matches a direct read. They should also cover a mismatched ratio, which the key treats as a miss, and a file that does not decode.